In the test that opens a game's journal by pressing Return, the QCOMPARE on the selected journal text is split across two lines for no reason. It should read as a single statement, consistent with the surrounding comparisons. This is purely a formatting tidy-up, with no change in behaviour.

The test picks the second game in view.games and presses Return. It then checks that detailTabs has switched to the journal. Next it checks that the journal's text cursor has selected "09:01:23 - Nouvelle partie". That last QCOMPARE is wrapped onto a second line. Its neighbours, including the toPlainText comparison against the Latin-1 decoded wonGame, each fit on one line. The wrap is probably left over from an older line-length limit or from the formatter, and it makes this block look uneven.

I join the two lines into one QCOMPARE. The expected string, the selectedText call and the order of assertions stay exactly as they are, so the test still checks the same thing. I am not adding any new assertion, because the current ones already cover both the tab switch and the highlighted journal entry. Nothing else needs to change. The only check is that the joined line still builds and fits whatever column limit the project uses.